Two client tests are flaky. The first is the two-server test, which reads the client's session key right after both handshakes are counted and expects it to match one of the keys the two servers issued. Sometimes the client has not yet processed both authentications at that point, so the key it reports does not line up with the servers' view. The second is the oversized-message test. It can misbehave at teardown because the server reports its last agent drop while it is being destroyed. Both tests should pass reliably regardless of event timing.

In the two-server test I wait until `serverSockets()` has two entries and the summed `handshakes()` of both servers reaches two. Then I read `sessionKeyForTests()` at once. A handshake being counted on the server side does not tell me the agent has finished reading that authentication. The client's key follows each authentication it processes, so it can still be mid-update. I need a signal from the client itself that it has acted on both authentications. As the comment I'm writing says, the client sends a `clientInfo` message after it reads each authentication. Once both servers have received one, the key should be settled on the last one. So I create the `envelopeReceived` spies before the client is constructed. I wait until each spy holds an envelope whose payload (argument 1) has `messageType` equal to `clientInfo`. Only then do I compare the key against the keys the servers issued.

Moving the spies earlier means they now also collect handshake-time traffic. The later assertions expect exactly one envelope per server after `sendServerMessage("statusupdate", ...)`. So I clear both spies just before sending rather than creating them there. An alternative is polling the client's key until it equals one of the issued keys. That could pass on the first key before the second authentication overwrites it, so waiting on the observable message is sturdier.

In the oversized-message test, `closeCodes` is a local declared after `server`. The lambda connected to `agentDisconnected` captures it by reference. Locals are destroyed in reverse order, so the list dies before the server. The server can emit its final disconnect during destruction, and the lambda would then append to a dead list. Declaring the list before the server keeps it alive long enough. The test should still see exactly the close codes it expects, and its existing checks on `closeCodes` stay as they are.